Cutting a turned crop out of a large photo does more work than it needs to. When the user cuts a rectangle from an upright picture at a quarter turn, the cropper first makes a separate image of the cut part and then draws that into a fresh surface to turn it. For big photos this means an extra image and an extra pass over the pixels on every cut. The turned cut should come straight from the upright picture in a single drawing, with exactly the same pixels as now, and circular cuts should still work.

Today CropTurnedImage normalises the quarter turns, returns the image unchanged for zero, and otherwise makes a context of the swapped or unswapped size. It translates and rotates the CTM so a w0 × h0 picture drawn at the origin lands exactly on the pixel grid, then draws the whole image. CropCutImage, when a turn is needed, first calls CGImageCreateWithImageInRect(upright, source) and hands that cut image to CropTurnedImage. So every turned cut makes an intermediate image of the part before the drawing that actually produces the result. That intermediate probably costs an extra pixel copy and allocation, and it sits between the upright picture and the final surface for no reason. The rotation can place any part of the picture, not only a whole image.

I will pull the drawing into a helper, turnedPart, that takes the upright image, a source rectangle in whole pixels, and the turn count. The output size comes from the part's width and height, swapped for odd turns. The CTM steps stay the same as now, but use the part's size as w0 and h0. Then I draw the whole picture offset so the part falls on the surface. In the surface's y-up space the part's left edge goes to x = 0, so the picture starts at -source.origin.x. The source rectangle is top-down, so the part's bottom sits H - maxY(source) above the picture's bottom. Drawing at y = -(H - maxY) puts the part's top row on the surface's top edge. Everything outside the part falls off the surface.

CropTurnedImage becomes a call to turnedPart with the full image rectangle, so its behaviour should not change. CropCutImage's turned branch calls turnedPart(upright, source, turns) directly. The circular step still runs on the result, so circular cuts keep working. The path that returns upright or a plain CGImageCreateWithImageInRect when no turn is needed stays as it is. I could keep the old two-step flow and only speed up CGImageCreateWithImageInRect. But the drawing already lands pixels exactly, so skipping the cut costs nothing in correctness.

On edge cases, the final rotation branch becomes an explicit turns == 3 instead of a bare else. A zero turn would then simply draw untransformed, though neither caller reaches turnedPart with zero. The sizes are truncated to size_t from the source rectangle, which relies on source being whole pixels, as the callers appear to arrange. A part touching the picture's edges must still cover the surface fully. The picture now overhangs the surface on every side except where the part meets the picture's border.

For this to be a straight move of pixels, the drawing path in CGContextDrawImage has to accept a rotated, offset picture on a blank context. Its direct write checks the clip, and Cairo reports the clip in the current user space, so under a transform that check is wrong. The clip rectangle list needs to be read with an identity matrix so it is in device pixels. Whether the direct write also engages under a quarter-turn CTM is something I still need to look at in that function. If it does not, the result is still correct, just slower.

A test should check, for every turn and for parts in the middle and at each corner of a non-square fixture, that the new cut is byte-identical to the old cut-then-turn result. It should also check the part's exact dimensions after swapping. Alongside, the clip test should show that a half-scaled 100-unit clip covers only 50 device pixels and blocks a direct write outside it.